Byte ranges of an archive item are served from a per-item cache of temporary files, and that cache drops the least recently read items once a total size limit is reached. Today, nothing tells the cache that a reader still has an item open. A large copy can therefore have the item under it evicted halfway through and re-extracted, or fail. Any reader of an item that is neither in memory nor a file on disk should keep that item pinned for as long as the reader exists.

ItemByteReader is built from a context and an item. Its constructor and destructor do nothing but store and release state. Range reads go through the per-kind table of AtomicEntry, which holds an atomic readRange and stream for each ItemReaderKind. GetItemReader loads both, and SetItemReader exchanges both. The archive side now keeps a size-limited cache of decoded items and offers HoldArchiveItem(ctx, item, held). That cache needs to know which items a reader has open, but this code path never tells it.

I'll add a third optional callback, hold, next to readRange and stream. It goes into AtomicEntry and into the load and exchange in GetItemReader and SetItemReader, so a kind registers it the same way it registers the others. Kinds without a cache simply leave it null. The other option is to have ItemByteReader call the archive function directly, but that would tie this generic reader to one kind. Keeping hold in the kind table keeps the dispatch uniform.

The ItemByteReader constructor looks up the entry for ReaderKindOf(ctx, item), stores hold_, and calls it with true. The destructor calls it with false, so each pin is paired with one release for the reader's lifetime. Items with memoryData, and items where IsItemFromDiskFile is true, never reach the kind readers, so I return early for them and hold_ stays null. The destructor then does nothing. The copy is stored in hold_ so the release goes to the same function even if someone swaps the table entry in the meantime. The header needs the HoldItem typedef, the new struct field and the hold_ member. The archive kind's registration probably still needs to pass HoldArchiveItem.

A test should check that an item with a reader open survives eviction under a small limit. It should also check that the item becomes evictable once the reader is destroyed, and that memory-backed and disk-backed items never call hold.